The main window's layout is fixed. The only thing the user gets back between sessions is the trace bar height. There is no way to drag the boundaries between the four panes or the bar above the trace output. Window position, size and maximised state are not remembered, and nothing adapts when the window moves to a screen with a different DPI. Users should be able to resize the panes and trace bar by dragging. That arrangement and the window placement should come back next time, scaled for the current screen and kept within sensible bounds, even if the saved settings are damaged or the screen is smaller.

Today the constructor reads only the trace bar height from the preferences, with a default of 100. `layout()` does its own arithmetic. It takes the client rect, subtracts the status bar's height, the trace bar height and a hard-coded 6-pixel splitter, and moves the trace bar below that. The pane row above it has no widths at all. Nothing handles mouse input on the main window's client area, nothing saves the layout on exit, and the window is shown with whatever show command it was given.

I want the geometry out of the window procedure so it can be reasoned about and tested without a real HWND. The header will include a small layout module with a frame, a set of pane sizes and a function that places every part from those two. Keeping this as plain data with no window calls means tests can drive it directly. `layout()` then reduces to asking that module where the trace bar goes and moving it. The widths of the local tree, the local list and the remote tree live in `m_splitterW`, and the remote list takes the rest. Tucking another splitter constant into this file would be the obvious route, but it would repeat the hard-coded arithmetic I am trying to remove.

Sizes are stored as if at 96 DPI. The constructor loads them before any window exists, and the window scales them once it knows its screen. When the window is created I restore its saved rectangle. I only turn a saved maximised state into SW_SHOWMAXIMIZED when the caller asked for a plain show (SW_SHOW, SW_SHOWNORMAL or SW_SHOWDEFAULT), so a shortcut asking for minimised is still respected. After showing, I clamp the sizes to the real frame so a corrupt settings file or a smaller monitor cannot leave a pane at zero or off-screen. A minimised window has no meaningful client size, so in that case I skip the clamp and leave it for a later resize. WM_DPICHANGED rescales and takes the suggested rectangle.

Dragging follows the classic approach of inverting a halftone bar rather than live relayout. The brush is made once in the constructor and deleted in the destructor. WM_LBUTTONDOWN starts the drag on a splitter hit, WM_MOUSEMOVE moves the inverted bar, and WM_LBUTTONUP commits. If capture goes to some other window (WM_CAPTURECHANGED with a different HWND), the drag must be cancelled and the XOR bar erased. Otherwise a stale stripe stays on screen. WM_SETCURSOR shows the sizing cursor only when the hit is HTCLIENT on the main window itself, so child controls keep their own cursors, and it still comes after the existing wait-cursor check. WM_ERASEBKGND paints the splitter gaps, since no child covers them.

`saveLayout()` runs in the close handling, before the default processing destroys the window. At that point the child windows and the current placement are still valid. The header needs the new members, such as the DPI, the drag rect and state, the brush and the restore-maximised flag. The MainLayout source that implements these functions needs writing. Whatever reads and writes the preferences has to keep the old trace height key readable, probably, so existing users keep their setting.

Tests should pin down how panes are placed for a given frame and sizes: the trace bar's top edge and the remote list taking the leftover width. They should check that clamping brings out-of-range stored values within what dragging allows. The DPI scaling should survive a round trip from 96 DPI and back. On the UI side, a cancelled drag must leave the sizes unchanged, and a plain show with a saved maximised state must come up maximised.